The dialogs look up their interface strings by bare numbers such as 1302, 1315, 1316 and 540. Nothing at the call site says what text is meant, and a wrong number goes unnoticed. Some windows skip the lookup altogether and hardcode English or Chinese text: the About box, the charset picker, and the messages from applying an instruction. These never get translated. Every visible string should come from the interface string table through a readable name, so the editor can be localized and checked consistently.

In the picture preview dialog, every label and button text goes through Ui(state_, n) with a raw integer: the "choose scene by hand" label, the two scene-event notes about -2 and -1, and the animation show button. The base InstructionDialog and its siblings do the same for the OK, Cancel and id labels. Elsewhere the pattern breaks down. The About window builds "About " plus the title and hardcodes "V0.1版" and "确定". The charset window hardcodes English. Apply errors are shown raw through Q(). The underlying problem is that the lookup keys carry no meaning, so nothing ties a call to its text and nothing stops a typo.

I'm replacing the numbers with named Str entries across all the dialogs at once, not just this file, so the table has one naming scheme. Wrapping each number in a comment or local constant would leave the integers as the real contract. For the scene-event note loop, the pair's second element becomes a Str value rather than an int, and Ui has to accept it. The charset window can't convert text before a charset is chosen, so it needs table text taken as-is. Apply errors should be shown through the state's text conversion. A test should check that each named key resolves to the same text the old number gave, and that the charset window still shows readable text before any charset is picked.